When the host resizes the editor window, for example by dragging its own frame or through a host-side size request, the editor keeps whatever width it is given, such as 1010. Resizing with the page's own grip snaps to the preferred widths instead. The host's sizes should snap the same way, so a host request for 1010 ends up at 1000 x 488. The editor should look the same however it was sized, and the host should be told the final size.

Right now resized() ends by storing the width and height in the processor. The comment I plan for the new state says what goes wrong: JUCE's wrapper checks a host's size only against the limits and the aspect ratio. So the snapping to preferred widths, which the grip gets through the AspectConstrainer, probably never runs for a host resize. The test already sends 600, 2600 and 1250 and expects 650 x 317, 2000 x 976 and 1250 x 610. Those cases are limits or already-preferred widths, so they pass today. A width like 1010 just stays as it is.

I can't snap inside resized() itself. The host is still in the middle of its resize there, and the wrapper probably wouldn't pass a changed size back. So I'll record in a flag that the last size came from outside, and do the snap in timerCallback, which runs every 16 ms, after the host has finished. Every setSize the editor makes itself (in the constructor, setDesignHeight, resetWindowSize and the snap itself) triggers resized() and sets the flag. Each call therefore has to clear it again right afterwards, or the editor would treat its own sizes as the host's. The snap step reads and clears the flag with std::exchange. It gives up if there is no constrainer. It computes snapToPreferredWidth on the local bounds with the constrainer's designHeight and skips setSize when nothing changes. Grip resizes also reach resized(), but they are already snapped, so that step does nothing for them. The new setSize runs under the ScopedWindowDpiAwareness, like the other setSize calls.

The header needs the flag, the private declaration and an updated timerCallback comment. The in-host test should gain a resize to 1010 and expect 1000 x 488, which pins down that the host's own sizes snap as the grip does.